When a file path is longer than the fixed-size path field in a record passed to the player library, it is silently cut to fit. A cut path names a different file: a snapshot or clip can be written somewhere unexpected, or the wrong file opened. Paths that do not fit whole should not be used at all. The user should get a "path too long" notice instead, and the record's field should be left empty. Length must count UTF-8 bytes, not characters, so accented names are judged correctly.

Today copyPath copies min(text size, field size − 1) bytes and terminates the string. An over-long path therefore lands in CaptureRequest, ClipRequest or FileInfoRecord as a valid-looking shorter path. The existing test even asserts this: strlen of 259 for the capture and clip fields and 255 for the file-info field. Nothing tells the caller that the path was cut, and the window code passes the request straight to the library. I want copyPath to refuse instead. If the byte length is at least the field size, it zeroes the whole field and returns false; otherwise it copies and returns true. I also want a pathFits check on the UTF-8 byte count against a maximum, so the preview window can refuse to play, snapshot or start a clip before building any request.

Checking up front matters because an empty field in a request the library then acts on is not a clear failure for the user. PreviewVideoFrame should emit a notice with the path-too-long text for the opened file, the snapshot path, and both the clip path and its picture path. Zeroing inside copyPath is still needed as a backstop. The file-info field is smaller than the capture field, so a path that passes the check could still be refused there.

The test should pin several things. A 401-character path fails pathFits and leaves every field empty. The capture format word at offset 276 stays 256. A path of 259 bytes fits and is copied whole. A path of 1 + 130 two-byte characters, 261 UTF-8 bytes, does not fit even though it has only 131 characters.